The platform file layer exposes `writeFile` and `writeTextFile`. Each one only opens an `OutputFile`, writes the whole buffer and commits it. Their main use seems to be the platform tests, so they make the production interface wider than the program needs, and they must be maintained twice, once in the POSIX source and once in the Windows source.

I want them gone from the platform interface. The platform tests should keep checking the same behaviour:
- writing and truncating files,
- error messages for missing directories,
- the system's line ends in text files,
- that a failed write leaves the target and no temporary file behind.

Today the platform header declares `writeFile(path, bytes)` and `writeTextFile(path, text)` next to `OutputFile`. The POSIX source builds `writeFile` from an `OutputFile` opened with `text` false, writes, and commits. There `writeTextFile` simply forwards to `writeFile`. The Windows source routes both through an anonymous `writeWhole` that passes the text flag to `OutputFile`. Both functions are thin wrappers over `OutputFile`. I still need to check that nothing outside the tests calls them before I delete them. If something does, it should probably use `OutputFile` directly.

I'll move the convenience into the test support library, beside `readFile` and `fileExists`, as one function taking `path`, `bytes` and a `text` flag that defaults to false. One function with a flag is better than two, since the Windows implementation already worked that way. It also passes the flag straight to `platform::OutputFile`, so the tests exercise the real class rather than a copy of its logic.

There is one platform difference. On POSIX, `writeTextFile` never handed `true` to `OutputFile`, but the helper will. The text-file test expects unchanged bytes on non-Windows systems. So I need to confirm that POSIX `OutputFile` treats the text flag as a no-op, which it probably does. The test support header needs `<string_view>`.

The platform test then switches its calls to the helper with identical expectations:
- the truncating rewrite from "line\nwith\0nul…" to "short";
- the `pathNotFound` message for a file inside a missing directory;
- the CRLF translation on Windows for "a\n\nb\r\nc";
- the `FileError` when the target is a directory, with the listing showing only "report.txt";
- on Windows, the `FileError` when another handle holds the file, with the old contents kept.

These cases already pin down the atomic-commit behaviour, so they stay as the tests that show `OutputFile` keeps that behaviour. No new test is needed for the helper itself.